The online form test's check that the value cell is empty before the first refresh is timing-dependent. It reads the cell whenever the open callback runs, and a refresh may already have happened. Make that check reliably observe the table just before the editor's first refresh, so the test stops flaking.

Right now the test opens the window and, inside the Open callback, asserts that Cell(1, 1) is an empty string before waiting for the first refresh. Nothing orders that assertion ahead of the refresh. If the poller hands data over quickly after the window opens, the cell is already filled and the test fails, or it passes only by luck. I need to capture the state at a defined moment instead of at "whenever the callback gets scheduled".

Thread().ConnectHandOvers lets me attach a listener. If I connect it on a local QObject probe before Open, it probably fires ahead of the editor's own handler for the first hand-over, because it was connected earlier. Inside it I record Cell(0, 1) and Cell(1, 1) only once, guarded by isEmpty. After WaitForRefreshes(1) I compare against {"HVF", ""}, which also confirms the row label is already there. I still need to check that ConnectHandOvers accepts an empty first callback and keeps connection order.